The unit and integration test sources do not follow the layout the rest of the project uses. Function and test bodies open their brace on the same line, trailing comments drift out of alignment, and long parameter tables are laid out by hand in a different style from one file to the next. This makes reviews noisy, because any later edit run through the project's formatter produces unrelated whitespace churn. The test files should be brought into the project's standard formatting with no change to what any test checks. That way future diffs show only real changes.

In this file the host-pool tests are written with the opening brace of every TEST, TEST_P and TEST_F body on the same line as the signature. The helper `live` in the `RoundRobin` fixture is written the same way. The short `if (!c.ok)` guard around the `getLastError` check is spread over three lines. The trailing comment on `error` in `HostsCase` is not aligned with the one on `entries`. The `HostsCase` table passed to `::testing::Values` puts one case on each line, hand-indented. None of this affects behaviour, but it differs from the style the formatter applies. The neighbouring test files show the same drift: same-line braces on tests, constructors and overrides, misaligned comments, and hand-wrapped string constants.

The need is consistency. When someone touches one of these files and runs the formatter, they get a wall of whitespace edits mixed in with the real change. I want to do the reformatting once, on its own, across the test sources. Then later changes stay readable and blame stays useful. I am reformatting this file together with the other test files so the style lands uniformly and does not get done piecemeal.

I will apply the formatter's output as is and not hand-tune it. One alternative is to keep the one-case-per-line layout of the `HostsCase` table because it reads nicely as a table. I could fence it off from the formatter. But then the file has a special region that every contributor has to know about, and other tables in the project, such as the `NumberCase` instantiation, are already packed by column width. So I let the cases be packed several per line up to the column limit. The same goes for the function bodies: each opening brace moves to its own line. Short single-statement ifs with braces collapse onto one line. Simple one-line member bodies like `SetUp` stay on one line.

The main risk in a mass reformat is accidentally changing content, and the `HostsCase` table needs the most care. Every case must survive with the same text, ok flag, error string and expected entries. The order also matters, because gtest names parameterised cases by index. That covers the port bounds 1023, 1024, 65535 and 65536, the sign and embedded-character inputs, the overflow strings, and the separator cases with a leading or doubled `;`. It also covers the localhost and `127.0.0.1` pairs and the duplicate and case-differing host pairs. Strings with leading spaces, such as `" h1:2000"` and `"h1:  2000"`, must keep their inner whitespace exactly, since the formatter must not touch string literals. Reflowing also leaves the constants `kRange`, `kLocal` and `kDuplicate` untouched.

Outside this file the same mechanical pass applies to the attribute/timestamp tests, the connection-defaults tests and the cluster integration test. The `if/else` pair in `HoldEveryIdThatIsRead` gets split onto separate lines and the `kSeed` concatenation gets realigned. There should be no changes to headers or production code. Whether the formatter configuration itself needs adjusting is something I still need to check.

No new test is needed, because nothing under test changes. What has to hold is that the suite builds and every case passes exactly as before. The number of instantiated `SetHosts` and `IsNumber` cases must stay the same, and their names must stay stable. Running the formatter a second time over the result should produce no further edits. That confirms the files are now in their settled form.